When the line to the meter drops briefly and comes back with the meter set up exactly as before, the application still acts as if everything changed. Charts, sample buffers and lists start over and the display is rebuilt, so a running recording breaks at every short interruption. The wanted behaviour is that a meter with the same probes, types and unit simply carries on where it was. Only a real change of setup should reset the display and recorded data.

Today the Resynced handler sets relinked_ and calls sampler_->StartOver() every time. OnConfigurationChanged then builds a MeterSetup from live_ and compares it with shownSetup_. When they match after a relink, it skips the ConfigurationChanged signal and the alarm rebuilds. But it still calls panel_->RebuildDisplay() and sampler_->StartOver(). So the comment's promise that a recording goes on is broken twice: once in the resync handler and again in the configuration handler. The relinked_ flag is also a loose handshake between two signals. It relies on a change packet arriving after the resync to clear it.

I'd rather have the link decide, because it is the component that knows the setup before and after the recovery. Resynced will carry a bool asBefore. The application restarts the sampler only when asBefore is false. OnConfigurationChanged goes back to being unconditional: record live_->CurrentSetup() in shownSetup_, emit, rebuild the alarms and the display, start over. That only works if MeterLink stops emitting ConfigurationChanged after a recovery that found the same setup. I still need to check that in the link code, which probably uses LiveState's ShownSetup and CurrentSetup. MeterSetup moves out of Application into the live-state header, so the header needs that include, and relinked_ goes away. A test should run a resync with the same probes, types and unit and check that sampler data survives with no display or alarm rebuild. A resync with a different setup must still reset everything.